The JSON reader builds each parsed value as a temporary and then assigns it into place, which costs time on large documents. Parsing should construct values directly in their final slots. The public Value interface and the kinds of values produced must stay the same.

Right now Value's private Data variant is reachable only through `friend class Reader`. Because of that, the parser has to go through factory function pointers such as make_u64, make_i64 and make_double that return a whole Value, and then move-assign it into `out`. I want the parser to call `data_.emplace<T>` directly. The Parser and its helpers sit in an anonymous namespace in the reader source, though, so naming one of them as a friend from the header is awkward. Widening Reader's role is no better.

Instead I'll forward-declare `detail::ValueAccess` next to the Value forward declaration and make it the friend. Its only job is to forward emplace to the variant, so the private data stays closed to everything else. Once the parser emplaces directly, parse_number loses its three function-pointer parameters, and every caller of it has to be updated. While I'm in there I'll also emplace non-negative signed results as uint64. Tests should check the Kind of 0, positive, negative and minus-zero numbers, and whether any other code still relies on the old Reader friendship needs a look.